After a new password is stored, the next guarded command in the window opens without asking, because whoever set the password is treated as having entered it. The password accepted before should be forgotten, so the next guarded command asks for the new one. The window should also run the same access check as the headless modes, so the two cannot drift apart.

Today CAccessGuard::AccessDenied has its own copy of the check. It passes when no password is stored or none is required. It reuses entered_ when that was accepted already or still matches. It skips in demo mode. Otherwise it prompts, tests the typed text and records acceptance. StorePassword sets entered_ to the new text and marks it accepted, so nothing is asked afterwards. I want AccessDenied to hand over to CheckDatabaseAccess, which the headless modes probably already use. I pass it a copy of entered_ so the text typed during the check comes back for report downloads, and I return the negation of its result. One check is better than keeping two copies in step. Because that check keeps its own acceptance state, StorePassword has to clear it with ResetDatabaseAccess and also clear entered_. If it didn't, the old acceptance or the old text could still let a command through.

That shared state probably outlives a single guard, so every test fixture that touches access must reset it in SetUp. The settings-window and access-guard fixtures both need it. The change-password test should show the new flow. A prompt answered with "old" is denied, "new" is then granted and EnteredPassword returns "new", a third call prompts no more, and there are exactly two prompts.